A fan the simulated machine's profile describes as faulty turns healthy as soon as a program forces it, as the fan scripts do. A dead fan starts spinning and a stuck one reaches its target. A profile should also be able to describe a weak fan that never exceeds some speed. This matters because a forced faulty fan should still fail the fan test.

Today the SMC endpoint checks for a forced fan before it looks at the load curve. When a fan is forced, its "F%dAc" key reports the clamped target "F%dTg" whether or not the profile gave that key `load`. So a dead or stuck fan, described only by fixed bytes, reports the target speed once forced. The profile also has no way to cap a fan below its maximum. I plan to give the SMC key an optional `top`, meaning the fastest a weak fan ever turns. The forced target and the load curve then apply only to keys that have both `idle` and `load`. Any value is capped by `top`. This keeps the fault in the profile, and the endpoint needs no separate list of fan states.

Parsing an "F%dAc" name currently happens inside the endpoint. I move it into a shared helper that both the endpoint and the profile reader use. The reader should reject `top` on any key that is not a fan speed with numeric bytes. The test should force a dead, a stuck and a weak fan to their maximum under load, through both "F%dMd" and the "FS! " mask. It should check that each stays faulty while a healthy fan beside it reaches its target.